A quote line whose stored kind number lies outside the known list loses its value when it is loaded. For example, 4294967297 comes back as 1 and is then read as a manual input line. The stored number should survive loading whole, the same way a variable's type does, so that odd rows are not mistaken for real kinds.

Today QuoteLineType has an int32 underlying type. quoteLineTypeOf takes the stored int64 but casts it to int32 before it becomes the enum. stored() also hands back an int32. Any stored value beyond 32 bits gets truncated. 4294967297 is 2^32 + 1, so it wraps to 1, which is ManualInput. The comment already promises that a number outside the list keeps its value, and the code breaks that promise. I could reject or clamp odd values instead. The comment, though, says such a number keeps its value and is none of the kinds, so the simplest faithful fix is to widen the enum to int64. stored() then returns int64, and quoteLineTypeOf casts directly.

Callers that take stored()'s result as int32 probably need a look for narrowing. A test should insert a Quote row with QuoteVarType 4294967297, load the quote, and check that exactly one line comes back. It should also check that stored() of that line's type equals 4294967297, which pins the whole-value round trip.